Several file actions in the main window are unhelpful today. "Explore file" opens the file manager on the containing folder, and the user still has to hunt for the file there. The file manager should show the file itself, selected, where it can. When opening or saving a result list or text report fails, the error says only something like "File not found", with no hint of which file was meant. The message should name the full path. Also, a name typed without a suffix in the save dialog should get the suffix of the chosen type, not always the result-list one.

Right now acExploreFileExecute takes the selected path, cuts it down with DirectoryPart, decodes it and hands that folder to TDesktop::ExploreFolder. Any hint of which file was picked is lost. A file at the root, such as "/twinseek-test-file", becomes just "/". The desktop interface is getting a call that takes the file's own path and shows it selected, falling back to its folder when the file manager cannot. So here I pass DecodedName(path) to ExploreFile and stop stripping the path. Working out the folder and handling the fallback belong to the desktop side, not the window.

For the errors, ::LoadResultList, ::SaveResultList and ::SaveTextReport throw EInOutError whose what() is a bare reason. I could put the path into those functions' messages, but the window is where the verb is known ("open" or "save"), and the file layer's plain messages are fine for its own callers. So I add a small helper in an anonymous namespace. It runs the access in a lambda, catches only EInOutError, and rethrows a new EInOutError that keeps the same ErrorCode, with the text "Cannot open file " or "Cannot save file " plus the name, ": " and the old reason. Keeping the code means anything that inspects it still works. Other exception types pass through untouched. Because the helper returns auto and does `return access();`, it also works for SaveTextReport, whose lambda returns void. I also replace the repeated QFile::encodeName(...).toStdString() with EncodedName, compute it once, and use that same string both for the call and for the message.

Two smaller things come with this. The save dialog gets SuffixFollowsType set, so a name typed without a suffix takes the suffix of the selected filter. Otherwise choosing the text report type could still end in ".twl" from DefaultSuffix. How that is honoured lives in the desktop's dialog handling. I also split the title reset and load out of acOpenExecute into OpenResultList, so opening a chosen file is one step that can be driven without the dialog, probably for tests or other entry points. It behaves the same: plain title first, then LoadResultList.

On edge cases: a failed open must still leave the window as before. That means the title stays "Twin Seek", and the file and path lists stay empty. No message is shown, because the exception goes up to the application's handler. A failed save must leave the shown result alone. The name in the message is the encoded byte form, which matches what the tests build with WorkPath.

Tests need updating. The recording desktop now overrides ExploreFile, and the explore tests expect the file paths themselves (shown(2), shown(3)) instead of folders. The same applies in the case that checks opened, edited and explored paths against folder errors. openOfAMissingFile should expect "Cannot open file <path>: File not found". A new data-driven test should save into a missing folder, once as a result list and once as a text report, and check that the error names the file and the result stays shown.